The outline and corner shape types in the curvix kernels have inconsistent, ambiguous names. OutlineTransform and CornerTransform read like operations, not shape descriptions, and OutlineShape is easily confused with the outline transform. Related helper types have similarly vague names. Give the shape types and their helpers names that say what they describe, so that kernel declarations, callers and tests read consistently.

This header declares the per-path and fast entry points for the outline transform, filled-corner rounding, corner transform and outline painting. Today they take OutlineTransform, CornerTransform and OutlineShape, next to FilledShape, which already carries a Shape suffix. So one naming scheme sits beside another, and "OutlineShape" does not say that it describes an outlined, stroked shape as opposed to the transform's input. I am renaming the types to OutlineTransformShape, CornerTransformShape and OutlinedShape. FilledShape fits the scheme already and keeps its name. The signatures here change only in their parameter types: the kernel path argument, the fill_runs flag and the noexcept stay as they are. The longer names push some declarations past the line width, so I rewrap those.

The rename has to reach every user. The row kernels also need changes. corner_rows becomes corner_transform_rows, and OutlinedRow becomes OutlinedCornerRow. The run filler's helpers get outline-specific names: OutlineTransformConstants, OutlineHalfRow, OutlineSpanEvaluator and OutlineSettledScanner. Its include switches to the transform rows header. The builder make_outline_shape becomes make_outlined_shape, to match the type it builds. The tests that compare the scalar kernel against each path only need their type names updated. Because behaviour does not change, those existing comparisons should pass unchanged and serve as the check.